The yield report spends most of its time on a year of parts. It reads the drops of millions of static measurements by going through table rows and sorting for a GROUP BY. The report should be fast on large journals, and existing journals should gain this on upgrade, not only new ones.

Today toVersion4 reworks the parts indexes for forwarding. It replaces parts_forwarded with parts_pending on (forwarded, started_utc, id) and adds database_info. Nothing there lets the yield report read static drops without going to each measurements row. The report is changing to walk parts in id order and fetch each part's static records, with pins and drops packed into one integer, and it counts them itself instead of letting SQLite sort. That only pays off if both reads are covered by indexes. So the migration should create a partial index on measurements over (part_id, measure, pin_a, pin_b, vdrop_ab_v, vdrop_ba_v) where measure = 'static', and one on parts over (id, run_id, started_utc).

measure is in the key because SQLite treats a partial index as covering only when it holds every column the query names. I use IF NOT EXISTS because the same indexes also go into the fresh-schema index list, and a fresh database may already have them. A test should open an older journal, upgrade it, and check that both indexes exist. It should also check that the report's counts match the grouped path.